The layout parameter objects passed into layoutFlex and layoutWrap go by `spec` in the header declarations, the definitions and every caller in FlexBox and ResponsiveRowBox. The project wants them named `cfg` everywhere. This is purely a naming cleanup: layout results must stay exactly the same.

Today the header declares layoutFlex(const FlexSpec& spec, ...) and layoutWrap(const WrapSpec& spec, ...). The definitions read spec.axis, spec.crossAlignment, spec.spacing, spec.tight, spec.mainAlignment and spec.rtl. FlexBox::measureContent and ResponsiveRowBox::measureContent each build a local WrapSpec or FlexSpec called spec and pass it in. I am renaming the parameter and those locals to cfg in every one of these places. The struct types FlexSpec and WrapSpec keep their names. Only variable and parameter names change, so behaviour does not.

The header declarations and the definitions need to agree, so both get the same name. In C++ the names in a declaration don't have to match the definition, but mismatched names would be confusing. The layoutWrap body after its first line still reads from the parameter, so it probably has more spec. uses to rename, and I need to check it. Existing layout tests should pass unchanged, and a clean build confirms no stray spec reference is left.